The split-post window's benchmark only measures the cost per keystroke on 1 MB of text, and its opening just pumps the event loop once. Now that the window fills its editor and counts its lines in steps, a single pass no longer means the counts are done. The long actions a user actually waits on go unmeasured: opening, pasting a large text, undoing a delete-all, and the first key after a resize, at 1 MB and 5 MB. For each I want the wall time until the counts are right and the longest stall of the window's thread, so that freezes can be seen and kept from coming back.

Today the benchmark builds about 1 MB of Shift-JIS from repeated short lines and a wrapping long line, opens a SplitPostWindow on it, and calls QApplication::processEvents once before reading resident memory. That was enough while the window counted everything inside its constructor. It is not enough now: the window inserts long text in pieces, LineTally reports counted and stepped, and waiting() only returns Wait::Nothing at the end. One processEvents call would time a window that is only partly filled. Every place that opens a window therefore has to wait until the window is settled.

I'll write the settled check as a template with a requires-expression on waiting(). A window that has no waiting() counts everything at once and is done when the action returns. This keeps the benchmark building against either kind of window. The waiting itself, and the measurement of wall time and the longest stall, belong in a small probe header with feel, Felt and a least statistic. The existing struct and the new benchmarks then share one way of running an action from the event loop until a predicate holds. A fixed processEvents loop or QTest-style polling would miss the stall, and the stall is the number a user feels.

longPost has to take a size so that I can make 5 MB. Right now it calls sjis::byteLength on the whole growing text at every iteration, which is quadratic and would dominate setup at 5 MB. Instead I measure each of the two lines once, add one byte for each newline because it becomes CR LF, and keep a running total. editorWith only replaces the main editor's text when the whole-megabyte count differs. Because of the integer division, any text under 1 MB counts as the same size as a 10-byte request. That is the case PasteLong relies on: it selects a tiny text, opens a settled window on it, puts the large text on the clipboard and times only the paste.

The other cases are built the same way. UndoDeleteAll opens on the large text, selects all, removes it and waits for the counts while paused, then times the undo. KeyAfterWidthChange moves the cursor to the end and makes the window 40 pixels wider. It spins processEvents until the viewport width actually changes, because Qt drops the line layouts only at that point, and then sends a key event with the text "あ". The timed part ends when the window is settled, so the recount caused by the resize is included. OpenLong times construction plus show until settled and deletes the window after each run.

Each of these is one long action, so averaging many iterations makes no sense. I'll run one iteration with three repetitions at 1 and 5 MB and report only the aggregates, the minimum included, with wall_ms and stall_ms as counters. Setup stays between PauseTiming and ResumeTiming, though the probe's own numbers are what matter.

Correctness is not the benchmark's job. The GUI tests should establish that the counts after any width change equal a full recount, and that a wider-then-restored window leaves the lines box unchanged until the text changes. The benchmark should show, at 5 MB, that no single action holds the thread for long even when the total wall time is large.